A batch run makes every file's rows take memory from the ordinary heap, one vector per file. We want the batch to keep all files' rows together in one arena, while single-file reading and the tests keep working on the heap as before.

Today measureAndReadPlain and readCurve take a std::vector<Row>. So do measureAndRead, readEveryField and every caller down to the form and the tests, and all of that memory comes from the default allocator. The batch cannot hand these readers storage from its arena without changing their signatures. The cleanest fix is a row container whose allocator can name an arena, with a default that falls back to the heap. I'll add an alias in the header, a vector of Row with ArenaAllocator<Row>, and include the mapped-pages header that defines it. I'd rather do this than template the readers on the container, or copy rows out of a heap vector into the arena, which costs an extra pass and doubles peak memory.

Both readers call rows.assign(1, Row{}), and that still works with the new allocator. Every declaration of std::vector<Row> that touches these functions must switch to Rows: the header, the session-level measureAndRead, readEveryField and baselineMeanCurve, the form's addFileFrom, and the test fixtures and brace-initialised cases. Tests should pin down that a default-constructed Rows behaves just like the old vector. That means the same rows and the same codes across both buffer sizes, and the same callback indices.